The department-year report in the payroll window uses whatever department and year the selector widgets show right now. If the user changes the department or year after listing a month, the report covers something other than what is on screen. The report should follow the month actually listed, and fall back to the current choice only when nothing is listed.

Today MMN_SatDeptYear1Click checks that a department and year are chosen and then calls ShowDeptYearReport with LabelDeptNo, LabelDept and SpinEditYear. Those widgets track what the user is picking, not what the salary table holds. After the user lists a month and then moves in the tree or changes the year spin box, the widgets no longer match the table. The other commands (bank file, entry card and grid, ReportMonth, printing, export) are moving onto a snapshot of the listed month, taken when the month is listed, through ListedMonth()/m_listed. This report should read that same snapshot so that all the commands agree.

One difference sets this command apart. The other commands return early when no month is listed. This report, though, only needs a department and a year, and it reads its own rows. So when nothing is listed, it should keep using the current widgets instead of doing nothing. I keep the existing guard above it as it is. A test should list a month, then change the department or the year, and check that the report uses the listed department code, name and year. It should also check that with nothing listed, the report still uses the widget values.